The waits between bootstrap rounds that reach no cache are fixed in code. They start at seconds and grow to five minutes. A user on a metered or flaky link cannot change them. Some want to stop hammering the caches, and others want to retry sooner. The waits should come from a preference, given as a comma list of seconds. An empty setting should keep today's behaviour.

Today RoundSchedule::ended picks its wait from a file-local constexpr table, kRetryMs. It indexes the table by the count of misses so far and holds at the last entry. networkCameUp also reads kRetryMs[0] as the floor between round starts, so the shortest retry wait and the coming-up gap are one number. To let settings supply the waits, I'm moving the table into the object as a QList member. The default list moves to the header, and a setter falls back to that default when given an empty list. That way a bad or blank preference never leaves ended indexing an empty list.

The coming-up floor becomes its own constant, ShortestGapMs. I don't want a user's list to stretch or shrink the guard against a link that flaps up and down, so it should not depend on the list. The index type becomes qsizetype so it matches QList::size. Bootstrap needs a pass-through setter, NetworkSettings needs a field, and Prefs needs to parse and clamp the seconds. PeerList applies the field when it creates the bootstrap. A test should pin down three things. A short list repeats its last wait. Coming up still uses ShortestGapMs. Clearing the list restores the first default wait.